The one-pass book audit is being changed to read bank rows from a narrow covering index when the books have one, and to fall back to the table when they do not. The test that compares the pass against the reference queries only covers books in one state. It needs to check that the pass gives the same problems both with and without that index, including for bank rows that have no entry and whose amount is not whole cents. A divergence between the two read paths would otherwise go unnoticed.

OnePassFindsWhatTheQueriesFind builds books, applies random harms from a list, and requires the one-pass audit to report what the reference queries report. The pass is about to gather bank rows differently. When the books carry the audit's covering index on entry, account, amount and transfer pair, each part takes the bank rows whose entry reference falls in its entry range, in the index's order. Rows without an entry probably all go to the first part. Without the index, the rows come from the table as before. The parts' rows are then ordered by entry and account and merged. The test needs harms that exercise both read paths and the rows at their boundary.

I am adding a harm that drops the index, so some books are audited by reading the table. That matches older books that have not yet gained the index through migration. I am also adding a harm that clears a bank row's entry and sets its amount to 2.5. That row has no entry reference, so it lands wherever the index puts null entries, and its amount fails the soundness check. The pass must still report it the way the queries do. Rather than adding a separate test per path, I am putting these into the same random mix, so they also combine with out-of-order lines, missing entries and non-integer references.

The harm that inserts entries with negative ids currently uses fixed ids counting down from -100. If that harm lands more than once on the same book, or if the new harms shift the random draws, those ids could probably collide and fail the insert instead of damaging the book. I am changing it to pick an id one below the smallest id present, capped at -100, so each insert gets a fresh id. Because that insert takes no parameter, it is issued with exec rather than run.

With two more harms in the mix, I am also adding seeds 67 and 79, so that more rounds hit each new case and its combinations with the others. The existing check that long problem lists occur still applies. The migration test's list of current indexes has to include the new index, and so does the test that drops all speed indexes and migrates.